Under X11, opening a VST 3 plug-in's view in the editor session leaves it stuck. The view registers timers and file descriptors with the host's run loop, and the host never serves them, so nothing redraws or reacts. The editor command should drive VST 3 views under X11 as it already drives VST 2.x editors.

Right now X11Windows::serveWindows flushes the display. If nothing is pending and timeoutMs is positive, it waits for a server event or for the job pipe. Then it handles the host windows' events and counts destroyed windows. A VST 3 view on Linux does its idling through the host's run loop: timers and event handlers it registers. Nothing here ever runs them, so the view is registered but sits dead.

The plan is to call runWindowLoop from window_loop.h once the X events are drained, so every pass serves the plug-ins' registrations too. HostWindow::pump needs the same call, since it pumps its own display apart from the editor session. I would rather keep the existing wait as it is than fold the plug-in's descriptors into that poll. The catch is that the wait only watches our own connection and the job pipe, which is why the comment should say "an event of ours". A plug-in timer that falls due during the wait probably fires late, up to timeoutMs, and that needs a look. A test should open a VST 3 view under X11, wait, and check that its registered timer fires and that the screenshot shows drawn pixels. It should also check that VST 2.x editors behave as before.